In the PanelLabelsAndHeadings test, the local tuple alias is called Spec, which reads like a specification object rather than a placed label. The alias should have a clearer name that says each tuple is a label's text, position and colour, so the test is easier to read.

The test builds two multisets of tuples holding text, left, top and a red flag. One set, expected, comes from the rows table. The other, found, comes from the direct QLabel children of form.Panel1. The alias for that tuple is currently Spec. That name is vague, and it suggests a specification or config, not a label placed at a coordinate. Placed says what each entry is: a piece of text placed at a point, possibly in red. I'm keeping the trailing comment that lists the fields, because the tuple members are still unnamed.

The rename is purely local. The alias is only used for the expected and found declarations inside this test, so nothing else in the function needs to change. It is worth a quick search to make sure no other test in the file declares or relies on a Spec alias at the same scope. The test's behaviour stays the same, and the existing comparison of the two multisets is what pins it down.